The writing module's cost report measures memory in a setup that is not the real program. It loads the sample course through a test module, puts up an empty window in place of the menu, and builds the writing screen by hand. Its figures therefore say little about what a user's program gains when the writing screen is opened from the real menu, or gives back once it is closed. I want the memory part of the report to start the whole program in a home of its own, filled with the sample course. The writing screen should be opened from the menu as a user would open it, and the figures reported over the menu alone. The target stays the same: at most 10 MB while open, given back when closed.

Today `Memory()` builds a `SampleDataModule` and shows a plain 800×600 `QWidget` that "stands for the menu". It takes a resident-size reading, creates a `TxzmainForm` itself with `WA_DeleteOnClose`, and traces 20 characters through the pad with mouse events. It then closes the form and flushes deferred deletes. The baseline is a bare widget and a test data module, not the program's own main form with everything it loads at start-up. So "before" is too small, "open" leaves out whatever the menu path sets up, and "closed" does not show whether the real program lets go of what the screen held. The screen now keeps its own stroke data and has a destructor, so the closed figure is probably the one that matters most, and it should be taken in the real program.

I will drive the real program through `RunTindora`, which gives me the `TMainForm` once it is up. After a 300 ms delay for the menu to settle, I look up the writing button by its object name `xzsb` and click it. That click returns only once the screen has closed, so the screen runs in its own event loop. The tracing cannot run after `click()`. Instead I queue a zero-delay timer just before clicking. It fires inside that loop, finds the `TxzmainForm` among the top-level widgets, waits for it to be exposed, and takes the "open" reading. It then writes the characters as before, takes the "after" reading and closes the screen. When `click()` returns I take the "closed" reading, print the line and close the menu. I considered constructing the screen myself on top of a real `TMainForm`, but that would skip whatever the button sets up, and that path is the one worth measuring.

Because `RunTindora` takes argc and argv and probably makes its own `QApplication`, `main` has to pick `--memory` before constructing one. It passes an argc of 1 so the program does not see the flag. The locals `open`, `after` and `written` are captured by reference in the inner timer. That is sound only because `click()` blocks until the screen is gone, so the outer lambda's frame outlives the inner one.

The program must not touch the user's own data, and it has to find the sample course. The parent process therefore starts the memory child with `HOME` set to a `QTemporaryDir` and the `XDG_*_HOME` variables removed, so they fall back to that home. `ODBCINI` points at a file inside it. I expect the program to fill a fresh home with the sample course on its first start. If it does not, the screen will have no characters, and that still needs a look.

On edge cases: if the button is not found, the menu just closes and no line is printed. If the screen is not found or is never exposed, the queued code returns early and the figures stay at zero. In that case the screen is not closed from here, so the run may only end at the parent's 120-second wait. That deserves a look but is outside this step. The header comment and the printed line change to say "menu" for the baseline.

This is a report, not an assertion, so nothing here fails on a number. When I run it, I want to see the child print one memory line with 20 characters written. The open figure should sit at or under 10 MB, and the closed figure should fall back near zero.